The "XDCC List requests" tab in the main window is an empty placeholder. Nothing tracks list requests sent to bots, so list replies and "no such nick" errors from the server go nowhere. I want list requests tracked per network, with bot replies and server errors routed to them. The tab should show them, and they should clear when their network or channel is removed. That way users can request and follow bot lists.

Right now DownloadController builds the queue, the DCC handler, the bot replies, and the processing and notification hooks. Nothing in it owns XDCC list requests. BotReplies only calls an `xdccListReply` callback if the caller supplies one, and that callback receives the nick and the text but not the network, so it can't tell two bots with the same nick on different networks apart. I'm adding an owned XdccListRequests member. It is built from the offers and the queue clock (`environment.queue.nowMs`) and declared before `m_dcc` and `m_replies`, so it exists before they get a reference to it. When the caller passes no `xdccListReply`, a small helper fills one in that forwards to `lists.BotLine` with the network. An explicit callback, as the tests use, still wins.

The processing hooks get a pointer to the lists so they can fail a request on "no such nick". That happens on the IRC thread, so they post it to the main thread instead of touching the lists directly. The notification hooks get a reference. In the destructor, the lists stop before the queue, after the offers drop their requests pointer. Engine also has to start and stop the lists, set autoclear, and connect registry removals. Tests should pin down that the default callback routes by network and that an explicit one overrides it.